The logo header says only that `ditta.Logo` holds BMP bytes. A reader cannot learn what a user can do with the logo without reading the code. Which files load, how "Salva come immagine" picks a format, what "Cancella" and "Modifica il Logo" do, and where the logo prints should be stated at the top of the file.

Today the header opens with one remark: the logo is kept as BMP bytes in `ditta.Logo` whatever format it came from, and the report program reads any picture Qt reads. That covers storage but none of the behaviour a maintainer needs. Other headers in the project are gaining the same kind of opening summary, such as the purchase document's picture and the help seam, so this one should match. I am writing a comment only, with no change to behaviour.

The summary has to be exact about the cases. PNG and BMP load, and JPEG loads under .jpg or .jpeg in any case. Other extensions load nothing, and an unreadable file is reported. Saving writes JPEG when the name ends in "jpg" in any case and BMP otherwise, and a name without an extension gets ".JPG". "Cancella" empties the logo. "Modifica il Logo" opens `LogoMaga.bmp` beside the program through `Launcher::open`. The logo prints through `companyHeader` in `tools/stampa/Layout.cpp`. Before writing this down I still need to check each statement against the implementation, in particular the case handling and the ".JPG" default, because a wrong summary is worse than none. No test changes.